The web view can only be created from a parent handle, a rectangle and an id. The shared control factory (CreateSkinWeb) cannot make it the way it makes other skinned controls, so the main window's ad strip is built by hand. The web view should accept the factory's window-style form, starting hidden when WS_VISIBLE is absent.

Today UIWeb::Create takes an HWND, a RECT and an id. When the browser exists, it places the browser widget in the parent's native container with PlaceNativeChild and always shows it with gtk_widget_show. The factory path works with a style, a rect, a CWnd* parent and an id, like the other skinned controls. UIPicture is gaining a matching form, so UIWeb needs one too. Then UIMain can hand its ad strip to CreateSkinWeb with the first address instead of calling Create, RegisterWindow and Navigate itself. Whether CreateSkinWeb covers registration and navigation still needs a look.

I'll add an overload taking DWORD style, rect, CWnd* parent and id. It passes to the existing Create through parent->m_hWnd, so placement logic lives in one spot. A null parent returns 0. Because the existing form shows the browser, the new form hides it again when WS_VISIBLE is missing. UIPicture does the reverse, since it starts hidden. If there is no browser, for example with no native container, nothing is hidden. WS_VISIBLE needs WinStyles.h. A test should confirm the view without WS_VISIBLE stays hidden, a null parent fails, and the share pop-up still lays out its web page.